Lines drawn with the "normal" scale mode inside a clip that is stretched unevenly come out at the wrong width. A 2-pixel line in a clip stretched 5 times across is drawn 6 pixels wide with a round pen. It should stretch with the clip to 10 pixels, the way the original player draws it. Skewed clips should keep their current round-pen behaviour. A line squeezed below a pixel along one axis must still show up at least one pixel wide. The drawing tests should describe this behaviour so that it is pinned down.

Today `StretchedStrokeWidth` returns -1, meaning "stroke under the device matrix itself", only when the matrix keeps right angles and also scales both axes equally. Any uneven stretch falls through to the round pen. That pen's width is the line width times the mean of the determinant over each axis length. For the `_xscale = 500` clip the mean of 10 and 2 is 6, which is why the "scale normal" case in `LineStyleCapsJoinsAndScaleModes` currently expects black from 47 to 52 and white at 46 and 53. That is wrong for unskewed stretches: the pen should be transformed with the shape, giving 10 pixels (45..55).

The fix is to loosen the early return so it depends only on orthogonality. If the dot product of the axes is within a thousandth of the product of their lengths, the line is stroked under the matrix. The tolerance is relative because placements store matrices in 16.16 fixed point, so near-square axes must still count as square. Skewing matrices keep the round-pen mean. I considered always transforming the pen, but the skewed render-rule case (1, 0.7, 1) still expects about 1.819 on every side, so skew has to stay special.

Transforming the pen creates a new edge case. Squeezing an axis can make the pen thinner than a pixel, and a 0.4-pixel band can fall between sample points of a row and vanish. Every line should stay at least a pixel wide. So before stroking, I lengthen any axis of the cairo matrix that makes the width under one pixel until it makes exactly one. Because this path only runs when the axes are square, scaling each column separately keeps the pen ellipse's axes. A helper for the largest singular value probably serves nearby code that needs the matrix's maximum stretch, and I need to check where it is used.

In this file I rewrite the "scale normal" comment and probes for 45..55 (44 white, 45 and 54 black, 55 white). I also add a "scale normal thin" case with `_xscale = 20` and `_yscale = 500`. An upright segment at u = 102.5 lands at stage x = 20.5, and its 0.4-pixel band (20.3..20.7) widened to one pixel covers exactly column 20. Probes at row 20 check 19 white, 20 black, 21 white. A level segment at v = 10 in the same clip lands at stage y = 50 with 2·5 = 10 pixels of thickness. Probes at column 60 check rows 44 white, 45 and 54 black, 55 white. Together these show that widening touches only the thin axis and leaves the thick one at its transformed width.

The render-rules test changes alongside. Its cases now carry separate level and upright widths and run at high and low quality, skipping low quality unless both widths are whole even pixels. The "none", "horizontal" and "vertical" cases here keep their expectations. Vertical already expected 45..55, which is consistent with the new normal behaviour.